The sources are inconsistently formatted. Function bodies open their braces on the same line, one-line bodies and single-statement if/for/while bodies sit on one line, and trailing comments are padded with hand-aligned spacing that has drifted. The code should follow one consistent style throughout, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this header the drawing-state declarations carry trailing comments aligned by hand. CanvasRow's comment sits at a different column from MarkDirty's on the next line, and ClearCanvas and BackendCanvasChanged use the same wide padding. The Record and RecordWithText templates open their braces on the signature line and put the early return after the gRecording check on the same line as its if. The other sources do the same: AnyZeroByte, BackendDelay, the Region helpers and the pen helpers. My plan is to treat this as a style-wide pass, best done with a formatter config rather than hand edits. Each function definition gets its opening brace on its own line, and every single-statement body of an if, for or while moves to its own indented line. Trailing comments get aligned only within a consecutive block.

The risk is accidental semantic change, so I touch only whitespace and brace placement. Tokens stay the same, and no braces are added around single-statement bodies. The static_assert, the sizeof...(Args) + 1 array size and the argument forwarding in the templates stay exactly as they are. I leave inline one-line member functions inside structs, such as Open and Any, alone, because the formatter's settings appear to keep those short. The test is that the project builds and the existing headless tests still pass unchanged, since the canvas output and recorded calls should match exactly.